When the aquarium starts on a machine with no display or no usable OpenGL, it fails in a muddled way. Today the scene pops up a "ChoosePixelFormat failed" message box and then returns from its GL setup. The start-up should instead end cleanly, with one clear report and a failure status. Users can then tell what went wrong.

Right now, when CAquariumScene::InitGL finds no context or an invalid one, it shows a "ChoosePixelFormat failed" message box and returns early. The scene is left half set up and the window stays up. The app's Run path now checks at start-up whether a GL context can be made for CAquariumScene::SurfaceFormat(). If it can't, that path calls EndForMissingOpenGl, which per the comment there ends with one line and status 1. I want InitGL to end the same way rather than keep its own message box.

Normally the start-up check catches a missing OpenGL first. But this window can still get no context even after the probe succeeded, so InitGL needs the same ending. I need to confirm that EndForMissingOpenGl does not return. If it did, ApplyFixedGlState would run without a context. A test should pin down that InitGL ends the process with status 1 and no message box when the context is invalid.